The test for the built-in English dictionary depends on whatever dictionaries already sit in the user's local application data folder under Verimond. On a developer machine that has run the app before, the test does not see a first start, and it also alters the user's real dictionary file. It should run as on a first start every time and leave the user's folder as it was.

The test first opens the bundled `:/dictionaries/en_US.dic` and skips when the system brings its own dictionaries. It then builds a `SpellChecker`, waits for `dictionaryLoaded`, checks that "believe" is suggested for "beleive", and opens `LOCALAPPDATA/Verimond/dictionaries/en_US.dic` to set its modification time to 2001. That folder belongs to the user. If it already holds a dictionary from earlier runs, the test probably does not exercise the first-start path at all. It also changes the timestamp of the real file and leaves it that way.

My fix is to rename the folder aside to a sibling called `dictionaries.kept-by-test` before the checker is constructed. A `qScopeGuard` then removes whatever the test created and renames the kept folder back. The guard matters because QVERIFY returns early on failure, and cleanup at the end of the function would be skipped. If no folder exists beforehand, the first rename simply fails, and the restore rename fails the same way after the test's folder is removed. So the empty case ends clean as well. A leftover `.kept-by-test` from a crashed run would make the rename fail; that is worth a look but is acceptable for a test. I also reuse the `folder` string for the `QFile` path so the location is defined once.